The tests shell out through std::system to count folder entries and to delete temporary folders, building commands from quoted paths. Such tests depend on a shell and on ls, wc and rm. A path holding a quote would break the command. I want them to work on the file system from C++ directly.

In the DataFile test that checks a save over an existing file leaves no temporary files, the check runs `test $(ls -A ... | wc -l) -eq 1` through std::system and compares the exit status to 0. This check needs a shell and ls, and it breaks if the folder path contains a single quote. The helper EntryCount elsewhere has the same weakness, made worse by returning the count as an exit status. The teardown code calls rm -rf the same way. I will count the entries with std::filesystem::directory_iterator and std::distance and expect exactly 1. Like ls -A, the iterator skips "." and ".." but includes hidden files, which is what matters for a leftover temporary file.

Across the other test files, teardowns and TempFolder switch to remove_all with an error_code that is ignored, so cleanup never throws. One history test clears the store files by a shell glob. That glob becomes explicit removal of the base path and its -wal, -shm and -journal companions. The assertion itself stays the same: after the save, old.Rn is 8192 bytes and is the only entry in the folder.